In a session window, Alt with a letter is dropped today: the PM_SYSCHAR for Alt+x returns 0 and nothing reaches the session. It should act as the meta key does in character mode, sending ESC and then the letter, so that Alt-key bindings in terminal programs work.

The test AltDigitsAndF10AsSystemKeys shows that a session window already consumes PM_SYSCHAR for Alt with a digit and queues the mapped key. For any other character, such as 'x', the handler returns 0 and queues nothing. That leaves Alt+letter, which terminal applications read as meta, doing nothing in the session. I want the SYSCHAR path for a letter to be handled, returning 1, and to queue 27 followed by the character. The digit mapping should keep its current meaning.

The Qt side also changes here. With Ctrl held, Alt no longer turns a key into a system key, so AltGr-style Ctrl+Alt combinations still produce plain characters. I still need to check that the menu-mnemonic handling does not grab Alt+letter first. The test should pin down three things: the return value of 1, the exact queue {27, 'x'}, and that the F10 checks after it still pass.